The session and naming helpers for recordings (parsing latitude and longitude text, cleaning header and file-name text, UTC conversion, ISO timestamps, SER and FITS header content, capture logs, observation file names) are free functions in PascalCase. The class methods they sit beside, such as `startWriter` or `updateMemoryPanel`, use lowerCamelCase, so call sites read inconsistently and it is never clear which form a new function should take. I want every function in this area to follow the lowerCamelCase convention. Behaviour, output formats and file naming must stay exactly as they are.

The header declares a group of free functions in PascalCase. `ParseDegrees` accepts a decimal-degree coordinate within ±limit and treats empty text as no value. `AsciiText` and `FileNameText` sanitise text. `ToUtc` and `IsoDateTime` handle time. `RecordingMiddle`, `SerTextsOf` and `AppendSessionCards` supply SER and FITS header content. `CaptureLogText`, `CaptureLogPath` and `WriteCaptureLog` deal with the capture log. `ObservationStem` and `FreeObservationPath` build observation file names. The member functions of classes such as `RecordingController` and `StillSeriesWriter` are already lowerCamelCase, so a single call expression often mixes both styles, for example `FreeObservationPath(... ObservationStem(ToUtc(...)))` inside `StillSeriesWriter::nextPath`. The cause is plain inconsistency, not a bug, and the fix is a rename with no behaviour change.

The choice is in how to rename. I could keep the old names as thin forwarding wrappers or aliases during a transition. That would leave two spellings of every function, and the inconsistency would stay in the codebase indefinitely. The helpers are internal to the project, so I rename declarations, definitions and every call site in one step, and the compiler flags anything I miss. The comments in the header describe behaviour, not names, so they stay as they are. `appendSessionCards` has the same length as before, so its continuation line keeps its alignment.

The same sweep reaches the other files that use these functions. In the implementation file, the anonymous-namespace helpers become `sequenceLength`, `mapCharacters`, `trimmed`, `number` and `line`. Lowercasing invites collisions, and that needs care. `Stem` would become `stem`, which is also a parameter name of `freeObservationPath`, so I call it `pathStem` instead. For `line` and `number`, any function body that has a local or parameter with that name would shadow the helper. I still need to check each body where they are called. In the controller, `FormatText`, `ParseCount` and `PauseMs` follow the same convention. `PauseMs` becomes `pauseMsFromText`, which probably avoids a clash with a member or local spelled `pauseMs`. Constants move to the k-prefix (`kMemoryFormat`, `kCountTimed`, `kCountContinuous`). Platform calls change too: `Round` becomes `roundEven`, a name that also states the rounding behaviour, plus `availablePhysicalMemory`, `OutFile`'s `create`/`write`/`close`/`error`/`discard`, `Frame::timeStamp`, `firstFreeNumber`, `numberedName` and `writeFitsFile`. Those renames belong in their own headers, so this work depends on them landing together.

One edge case is argument-dependent lookup and overloads. A lowerCamel name like `number` or `trimmed` could start matching something else in scope, such as a standard-library function brought in by a using-declaration. The helpers sit in an anonymous namespace and are called unqualified, so I have to confirm that each call still resolves to the intended function and not to an unexpected overload. Templates such as `mapCharacters` hide resolution errors until they are instantiated, so every call site needs to compile, not just the header.

Beyond the files already touched, anything else that includes this header has to change: other controllers, UI code and the test suites. Probably several test files call `ParseDegrees`, `ObservationStem` or `CaptureLogPath` directly. A project-wide search for each old name settles this, including in comments or documentation that mention the functions by name.

For testing, the existing behavioural tests are the safety net and should pass unchanged apart from the call-site renames. They should cover degree limits and empty input, the '?' and '_' substitution rules, trimming, the "2026-12-09-2132_4-Jupiter-R" stem form, "-1.txt" log numbering and "_1" path suffixes. Any test that only exercised one of these indirectly is worth making direct, so that a slip during the rename, such as a swapped helper, shows up as a failure and not as silently different output.